The assignment dialog keeps its own list of the eight multi-key switch modes, plus a table that translates them to and from the switch modes the buttons store. The two must be kept in step by hand. The boxes' starting values ("700", "500", "20", "95", "50.00" and a mouse speed of 50) are written as bare literals in more than one place. Each integer box's control name and state field is listed by the view rather than by the form. I want one source for each of these, so that clearing the form, loading a slot and validating a box cannot drift apart.

Today the form state holds the multi-key mode as `MultiMode`, a dialog-only enum with eight values in the order of the radio buttons. The form file keeps `kModeCodes` and `codeOfMode` to turn it into the `SwitchMode` a slot stores. `codeOfMode` quietly falls back to `AnalogSwitch` when it finds no entry. The Win view's `kModeRadios` table also names `MultiMode`, and so do the tests. That gives two enums for one concept, a lookup that can only fail silently, and a comment tying radio order to enum order.

I want the state to hold `SwitchMode` directly and to drop `MultiMode` along with the translation table. The radio order belongs to the view's `kModeRadios` array, which already lists each mode explicitly, so nothing depends on enum ordering any more. The comment there should just say "in the form's order". `multiSwitchMode`, `lblKey4Enabled` and the inline enablers (`editKeySwitchDelayEnabled`, `thresholdsEnabled`, `editKeyRepeatSwitchEnabled`) compare against `SwitchMode` values, and `rbKeyDelayedSwitchClick` takes one. The default stays `AnalogSwitch`. I could keep both enums and harden the mapping instead, but that keeps a second name for every mode for no gain. One thing still needs a look: anywhere the form reads a slot's mode and might see a value outside the eight radio modes. Before, that value went through `kModeCodes`; now the stored value reaches the state unchanged.

The box defaults are duplicated literals. The state initialisers hold them, and the clear path and the "slot gives no value" path probably repeat them. I'll give the ones that must agree across those paths named constants beside the state struct: auto-repeat delay, key-switch delay, minimum hold duration, the second analog threshold, the mouse centre, and the integer mouse speed. The state initialisers then use those names, and Clear can reuse them. Threshold1 "50" and the repeat-switch "300" stay literal. I should check that nothing outside the initialisers restores those two before I leave them unnamed.

For integer validation the view currently builds a local table in `createMultiPage` pairing each edit control, its `AssignFormState` member pointer, its `IntegerBox` and its control name. The name and the field are really facts about the form, since `validateIntegerInput(IntegerBox)` needs them to read the text and to name the box in an error. So the header gains a small record of name plus `std::string AssignFormState::*`, with a lookup by `IntegerBox`. The view keeps only the mapping from box to its own edit control. With that in place `validateIntegerOrEmptyInput` is just a wrapper for `CounterResetDuration`. The empty-allowed rule belongs inside `validateIntegerInput` for that box, so the wrapper goes, and callers and the test pass `IntegerBox::CounterResetDuration` directly.

Alongside this, the number parsing moves out of the dialog folder. The form includes `Utils/NumberText.h` and calls `parseInteger` and `parseNumber`. The special-key header becomes `UncapturableKeys.h`, and includes follow. The constructor also fills the shift-target and profile lists from the run. These are separate but touch the same files.

For tests, `ModesEnableTheirControls` should run over every `SwitchMode` the page offers and check the same enable pattern per mode. `IntegerBoxesRefuseOtherText` should show that an empty counter-reset box passes through `validateIntegerInput` without an error. An empty shift-key delay should still report "Error: は数字ではありません". A clear-then-read test is also worth adding, to pin that each named default comes back after Clear.